The insurer (SMO) mode of the register has no way to pick which services of a case go to the insurer. Today the services of a case can only be listed read-only, so a user cannot tick or untick a service's "selected" mark. There is also no way to jump from a case or service id straight to the case as the window shows it, meaning the right month in the period tree, the person, and the case. We want services that can be ticked, with each tick saved at once, and navigation to a given insurer case or service. This matters because otherwise users must hunt through the lists by hand.

Right now TDM has findedusl, which lists a case's services on FSS_t_read with LPU name, kind of care, dates, diagnosis and cost, and OpenFoundServices re-opens it for a case id. Nothing lets a row be edited. Medp2 already shows the pattern I want: an update transaction on FSS_t_write, an update statement, and SetCommitOnPost(true). I am adding a second query, findedusl1, that takes the same join plus f.selected. Its update sets only selected by old_id and commits on every post. I am keeping this apart from findedusl instead of making findedusl writable, because findedusl serves the main window read-only and should stay that way. OpenSmoServices mirrors OpenFoundServices.

For navigation, GoToSmoCase looks the case up in medp joined to enter_smo and reads n_pp, years and months. If nothing comes back it returns false and leaves the lists where they were. Otherwise it positions the period tree on the month, Enter_smo on the person, and Medp2 on the case. GoToSmoService resolves the service's case, calls the same steps, then opens findedusl1 and moves to the service. It returns false if the row is not in the list, which could happen because of a filter. I still need to check how the period tree is positioned, and whether moving Enter_smo reopens Medp2 through its after-scroll handler.

The ticking UI will probably need hooks on Query. Those are before-post with refusal, after-post, and field-changed. Post now returns bool, and First, Next, Prior, Last, MoveTo, SetFilter and SortBy stop if a post is refused. Tests should check that a refused post keeps the row in editing and blocks the move. They should also check that a tick persists after reopening, and that both GoTo functions return false for an unknown id without moving anything.